Some of the test sources are not laid out the way the project's formatter wants. Trailing comments are padded into columns that don't match, long expressions are wrapped at odd points, short functions sit on one overlong line, and some table initialisers pack several rows onto each line. Running the formatter over them today rewrites these spots. That noise ends up in unrelated changes and makes real edits harder to review. The tests should be brought into line with the formatter so that running it changes nothing. What every test checks must stay exactly the same.

The token-reader tests have a few spots the formatter would rewrite. In SeparatesAsTheConsoleProgramsDo, the trailing comments on the empty-token rows ("1\n\n2", "1,,2", "1,\n2") and on "1   2" are padded with extra spaces. The formatter wants them aligned only to the run of commented rows next to them. In WholeNumbersKeepTheirLowBits, the rows array packs three {string, value} pairs per line with hand-made column padding. The formatter lays such a list out one element per line, with the trailing comments on the two large-value rows aligned to each other. In CutsARunawayTokenInTheMessage, the EXPECT_EQ that builds the expected message from std::string(40, 'x') breaks at a different point from where the formatter would. The sweep and plot tests have the same kinds of drift: the one-line sameBits overloads, the wrapped matthews assignment, the streamed message after EXPECT_TRUE, the specials float array, and the comment columns in the RocPlot pixel checks.

I am taking the formatter's output as it comes instead of adding formatting-off guards around the hand-aligned tables. The guards would keep the tables pretty, but every later edit would then need hand alignment again, and the formatter check could never run clean. Putting one row per line in the rows array is a bit longer, but each case gets its own line, which reads fine and makes later diffs smaller.

The real risk is changing meaning by accident. Every string literal, expected value and comment must stay byte for byte the same. That includes the escaped "\r\n" rows, the 40-character cut in the message text, the 7766279631452241920u constant and ~std::uint64_t{0} - 1. The order of rows in each table must also stay the same. No new test is needed, because the existing ones pin the behaviour. Running the suite before and after, plus a formatter check over the test directory that reports no changes, is enough to confirm the layout-only nature.